Nothing checks that the text returned for a spectrum query stands on its own. If a long spectrum answer is followed by a shorter one, or by another query's answer, leftover characters could leak into the later text and hosts would parse wrong values. I want coverage proving that each returned text holds only its own fields, whatever came before it, including after a different query.

The existing queries tests check that the spectrum buffer is cleared before every request (twenty BASS_ChannelGetData calls per query) and which elements feed each value. They never check the returned text across successive queries of different lengths. That matters more now that BASS_ChannelGetData writes the bins straight into the caller's buffer rather than going through a local copy. The query layer probably builds its answers in storage it reuses, so a shorter answer after a longer one is exactly where stale characters would show up.

I'll add a test that sets the spectrum default to all 0x80000000 words, so every field prints at its longest as "-2147483648#", twenty times. Then I switch to all zeros, the shortest "0#" fields. Next comes a channel-count query returning "Mono" from a queued Info(44100, 1). Last, the longest spectrum text again, compared in full. Exact equality with each expected string catches both a leftover tail and a truncated rewrite. No production code should need to change unless this test fails.